The check report's codes row only says that the formatting codes of a source and its translation differ. It does not say which code, how many of it, or where in the text, so translators have to hunt for the difference in long paragraph texts. A non-breaking space typed as an ordinary space is lumped in with real code damage. An untranslated paragraph inside an otherwise translated multi-paragraph text goes unreported. Each code difference should get its own row that says what differs and quotes the text around it. Spacing slips should be counted separately. Untranslated paragraphs should be listed with their position.

Today the drawing review adds one `kUntranslated` row when the whole translation equals a source that has letters. It adds one `kCodes` row with an empty detail whenever `SameCodes(source, translation)` is false. The existing review test pins exactly that. Its row for "Plans" against "{\C1;Plan}" carries no detail, and the summary log ends in "1 codes - ". So a translator sees that something is off but not what. In a paragraph text of many lines, "what" is the whole problem. The test also shows the row quoting the full source and translation, which for a long text is unreadable.

I want a list of differences in place of one yes/no answer. Each difference carries a problem, a human-readable detail, and an excerpt of source and translation around it. The review then emits one row per difference and swaps in the excerpt as the row's quoted text. I keep `SameCodes` and tie it to the new list: same codes exactly when the list is empty. That way the two can never disagree, and the test checks that for every case. Reusing one comparison also means the cases `SameCodes` already tolerates stay quiet. A code's case ("%%D" against "%%d") and replaced font names are two of them. Translations that add more `\~` than the source count as the translator's choice.

The details need to be actionable. For "{\C1;Plan}" against "{Planung}" the row reads "`\C1;` missing". An added group gives two rows, "`\L` added" and "`{…}` added". A typed degree sign reads "`%%d` written as °". A lost line break is a count, "`\P` 2 in the source, 1 in the translation". Non-breaking spaces get their own problem because they are a typing slip rather than broken formatting. When the translation has an ordinary space where the source had `\~`, that is a spacing row. The row reads "non-breaking space `\~` written as a space: N in the source, M in the translation". If the `\~` is dropped with no space in its place, it stays a codes count. If it is typed as the U+00A0 character, it is fine. Adding a problem raises the problem count to seven. The summary then lists spacing as well, so the existing test's expected log becomes "2 codes, 0 spacing". Its single codes row becomes two.

The excerpt is at most 80 characters around the difference, with "…" at each cut end, and the whole text when it is shorter. I'll test it with a long paragraph of about 30 words each side of a dropped colour group. Both quotes must start and end with "…", stay within 80, and contain the group in the source. A short text is returned untouched.

For untranslated paragraphs I compare the `\P`-split source and translation one for one. Only paragraph texts get this check, and a paragraph qualifies when it equals its source, has letters, and other paragraphs differ. The result is nothing when the whole text is unchanged, since the whole-text row already covers it. It is also nothing when the paragraph counts do not match. The row reads "paragraph 2 of 3: Start".

Testing this needs translation files where a multi-paragraph text spans several units. So `CheckRows` takes an optional list of units, defaulting to each entity's translation, and numbers the identifiers from it. The new review test has one text with an untranslated middle paragraph, which gives a row. A text with a paragraph "12" gives no row, because it has no letters. A text left whole gives one row with empty detail, at identifier 000007.